A case is missing from the list-made-anew scenario. The mac sends a new title for a list. Before the answer to that save arrives, another device deletes the list and makes it anew from a record of its first days. The mac fetches that record, and only then gets the answer to its own save.

The mac's later title should still get back to the server, and the phone should end with it. This should hold whether or not the mac relaunches before it sends again. A title written on the phone after that should still win. Otherwise the mac's edit is quietly lost on the server.

The parameterised test `AListMadeAnewFromOlderValues` covers two states of the mac's title, chosen by a bool `confirmedBefore`: either the save was sent and settled, or the edit was never sent. Neither state covers a save that is on the server but whose answer is still on its way when the list made anew is fetched. After that fetch, the mac's merge keeps the row's 'Market' because the in-flight save was going to carry it. When the answer then comes, `adoptNewerServerRecord` takes the path where the result confirms the in-flight record. There it calls `forgetInFlightRecordWrite` and goes on as if the row has no local edit. The server no longer holds what that save brought, because the third device replaced the record. So once the in-flight copy is forgotten, nothing owes the server the title, and it probably never goes back.

My fix belongs right after the in-flight write is forgotten, when the answer is not adopted and the row still `holdsRecord`. At that point I read the row's all-fields copy. If it is a copy of this very record ID and the row holds more than that copy, I queue a save through the capture's own function, as a local edit would. I prefer this to resending the answered record. Going through the normal queue means the save is parked with the write, undone if the write rolls back, and carries whatever the row holds when it goes out. It also survives a relaunch the same way an ordinary edit does. I also prefer it to flagging the row during the fetch's merge. At merge time the in-flight save is still legitimately out, and only its answer tells us it no longer covers the server's state.

This needs two small moves. `predatesKeptCopy` already reads `_lastKnownServerRecordAllFields` inline, catching `AllFieldsRepresentationDecodingError`. I'll pull that into an `allFieldsCopy` helper that returns null when there is no copy or it fails to decode, and use it in both places. `queueSave` is file-local next to `queueDeletion`. It should move behind the header declaration, taking a `StatementCache`, so the answer-handling code can call it.

Edge cases. A copy of another zone's record of the same name must not trigger a save, hence the record ID check. An undecodable copy means no save, the same as no copy. If the row holds exactly the copy, I do nothing, so an ordinary confirmed save does not queue a pointless second one. If the phone writes "Pears" after fetching the list made anew, the queued save carries 'Market' as of when the mac wrote it, and the existing dating should let the later phone title win. The test's "ThenLaterElsewhere" variant must check that.

In the test, the bool becomes a small enum with three values: unsent, confirmed, and answered late. In the answered-late case, the mac sends through `sendHoldingTheResult` and keeps the `tessmoor::SendRecordsCallback`. After the fetch it calls `answer.receive()`. Since `receive()` runs in every scenario, I need to check that a default-constructed callback's `receive()` is harmless when nothing was held. I'll add three scenarios: answered late, answered late then relaunched, and answered late with a later title elsewhere. I'll also extend the comment above the test to say the outcome holds however late the answer of the mac's own save arrives.

The assertions stay the same: the mac still shows 'Market' right after the fetch, and in the end the phone holds the mac's title, or "Pears" where the phone wrote later. That pins down that the late answer neither drops the title from what the server is owed nor overrides a later edit elsewhere.